Options only count today when they come first: "ombrix song.mid --tempo 80" is not read as a conversion. It falls through to the window or folder handling, and the options are lost. Options should work wherever they stand on the line, as users naturally type them. Mixing the folder batch's "-f<folder>" with options should fail with a clear message that points to giving the folder as an input. The help text also needs to cover the newer behaviour: written files listed on standard output, "-o" names without an extension or ending in "/", and what --quiet and --volume-down now do.

Right now IsOptionCommandLine looks only at argv[1]. It picks the option form when that argument starts with "--", or when it is a dash followed by one of h, V, q, o, j. Every other line goes to the older handling, which opens a song in the window or runs the folder batch. So "ombrix song.mid --tempo 80 -o out.wav" is never recognized, even though ParseOptionCommandLine already accepts options and inputs in any order once it gets the line. The only problem is how the line is detected.

I'll keep the first-argument test as it is, because there a short option may be bundled ("-qj2") or carry its value ("-j2"). After that I'll scan every argument. Any argument starting with "--" makes it an option line. So does a short option that stands alone: exactly two characters, a dash, and one of the same letters. I'm keeping those letters in one named constant next to a constant for the "-f" switch. That way the first-argument test and the scan refer to the same set, and the "hVqoj" literal isn't repeated.

Why only two-character short options after the first position? The older command line gets the arguments joined by spaces, so a folder path with spaces, or the ",-p0" part, can arrive split across several argv entries. A piece such as "-old" or "-quick" must not turn a folder batch into an option line. A bare "-q" or "-o" is much less likely to be part of a path. The long-option check is broader: a path piece beginning with "--" will now switch the line to option parsing. That is one more reason the next step matters.

Once a line is an option line, "-f..." can show up in it. Examples are "ombrix -f/songs --tempo 80" or "ombrix --tempo 80 -f/songs". Today that argument would go into the short-option loop, where 'f' is probably reported as unknown, which tells the user nothing useful. I'll add a check before the short-option branch: an argument starting with "-f" gives an error. The message says that the folder batch form takes no options and that the folder should be given as an input instead (ombrix --OPTION... FOLDER). This matters more now, because a single "--tempo" anywhere on a folder-batch line will route the whole line here.

The usage text in OptionCommandLineUsage needs updates so it matches behaviour that other parts of the program are gaining:
- The first form is read whenever any argument begins with "--" or is one of -h, -V, -q, -o, -j. Without any of them, the line opens a song or converts a folder.
- -o adds ".wav" to a name without an extension, and treats a name ending in "/" as a folder.
- --volume-down starts a channel that sets no volume before its first note at 50.
- --quiet also suppresses the list of written files.
- The closing paragraph says each written WAV path is printed on standard output, and that the README explains which channels each part takes.

For tests, the key case is equivalence: the same options placed after the song and before it should produce byte-identical WAV files. A line with "-f" plus an option should fail as a usage error, and the message should mention giving the folder as an input. A song named on its own, with no options, should still go to the window path and not be taken for an option line. I'd also check that a bundled short option after the first position, like "-qj2" later on a line that has no other trigger, does not turn it into an option line, so the two-character rule stays intended.